Several test files each carry their own copy of the code that launches the game binary and collects its exit code and output. The copies differ in how they capture stdout or stderr and in how they strip the display from the environment. I want a single shared way to run the game from tests, so that every test gets the exit code, stdout and stderr the same way and a fix only has to be made once.

Today the timedemo test's rungame makes a pipe, forks, and dup2s its write end onto fd 1. It sends stderr to /dev/null, execvs MD_GAME_BINARY, reads the pipe to EOF, and maps the waitpid status to WEXITSTATUS, or -1 when the child did not exit normally. The room, instance and sound tests repeat that pattern with small differences. They write stderr to a temp file and read it back, call unsetenv on DISPLAY and WAYLAND_DISPLAY, and call setenv on SDL drivers. The copies have drifted: one ignores the result of freopen, and one fills argv in its own way. The need comes from that duplication, not from a bug in any one copy.

I'm adding a shared harness helper, runprogram, that takes a binary, the arguments and an optional list of environment pairs. It returns a ProgramRun with code, out and err. I'm also adding a nodisplay list for the tests that want the display removed. I prefer returning both streams over the current mix of files and pipes, because no caller then needs a temp file. The helper has to drain stdout and stderr without deadlocking if one stream fills while the other is being read. It should also keep the -1 code for a child killed by a signal, since the instance test relies on a positive code meaning a clean exit. This file only shrinks rungame to forward run.code and run.out, and it drops the POSIX includes. The existing timedemo tests should still pass, and the helper itself deserves a test for exit codes, output on both streams, and the environment changes.